Crop planning has two fixed limits that every kind of run must share. The "held well" cutoff is one global value, so no kind of run can set its own point at which a person counts as held well enough by the whole-picture matte to need no crop. The crop budget can only be a share of the whole-picture pass's input pixels. Each run kind should be able to set its own held-well cutoff, and optionally a fixed pixel budget.

Today CropPlan holds only the input sides, the magnification and budgetShare. cropInputSide returns 0 whenever held is not below the global kHeldWell (0.5); the negated test also turns NaN away. A run kind that wants crops for people held somewhat better, or fewer crops, cannot have that. The budget is always a share of the whole pass's pixels, so it grows and shrinks with that pass's size. I'll move the threshold into the plan as heldWell, next to magnify and budgetShare, and delete the constant, so nobody can keep using it by mistake. I'll also add budgetPixels: when it is set it is the budget, else budgetShare applies. I add the two fields after budgetShare so existing aggregate initialisers stay valid.

A plan that leaves heldWell at its default of 0 makes cropInputSide return 0 for every held value, so crops are switched off unless the threshold is set. I need to check every place that builds a CropPlan, and whatever code spends the budget has to honour budgetPixels. In the tests, the plan passes 0.5 explicitly and the held-well case uses 0.5 literally, so the boundary stays pinned: held equal to heldWell gets no crop. NaN should still give no crop.